When a worker opens files in batches, it always checks the opened files through the ring's statx requests. These requests run on a kernel helper thread, and for a small batch that hand-over costs more than calling fstat on each file directly. Small batches, for example a directory holding only a few files, end up slower than plain calls would be. Small batches should use the cheaper direct check, and the ring should be kept for batches large enough to gain from it. The set of files kept and the answers given must not change.

Right now LookAtAll goes over entries from start to end. Whenever ring_state_ is kReady, it queues a statx on the ring for every entry that is kPrepared and has a non-negative answer. Entries the ring does not handle fall through to KeepIfRegular, which uses fstat. The ring is used no matter how many files are in the range. Because the ring's statx always goes through a kernel helper thread, a batch of a handful of files pays for the hand-off and gets nothing back. The batch can hold up to kBatch entries, and often only a few of them are real opened files.

My plan is to count the entries in the range that are opened and prepared before doing anything else. The ring is used only when that count reaches a threshold, kRingLooksFrom = 16. Otherwise the loop runs zero times and every entry takes the existing fstat path. I put the check in the loop condition next to ring_state_ so that the fallback code stays the same for both reasons. I count only entries that would really be looked at, not end − start, because failed opens or entries in other states cost nothing. The value 16 is a judgement call sitting between nothing and kBatch. I will write a comment saying why it exists. The threshold is inclusive, so a batch of exactly 16 opened files goes through the ring. Results should be the same either way, because both paths classify files into regular, -EISDIR or kSpecial.

While I'm here, I'm dropping BatchedOpeningAvailable in both branches. Any callers in other files need to be checked and updated. I'm also making the comment on the fallback say fstat. Tests should cover two things. First, a small batch and a large batch with a mix of regular files, directories and special files should give the same answers. Second, a range with 15 opened files and one with 16 should both classify every entry correctly.